Importing local data from a package file can hang the window if the chosen file is a named pipe and not a real archive. Opening the pipe waits for a writer that never comes. The import should refuse such a file at once as an invalid package and leave the existing data unchanged, as it already does for other malformed packages.

When LocalDataPackage::importFrom is handed a path, it probably opens the file and reads it as a zip without first checking what kind of file it is. A FIFO named "pipe.zip" looks like any other entry by name, but opening it for reading blocks until something writes to it. The UI thread would then sit there indefinitely. The same problem shows up elsewhere: the reference loading, SafeXml::readFile and AsyncUrl each get their own refusal of pipes. So I want import to reject anything that is not a regular file before it tries to open or read it, and to report Result::invalidPackage, the same answer the crafted-package cases get. Checking the file type up front is better than trying to open without blocking and then sorting it out, because a device or a folder should be turned away just as early.

The test creates a pipe with the shared UnwrittenPipe helper and takes a snapshot of the data folder. It then calls importFrom and expects invalidPackage within a second. It also expects the helper never had to rescue a blocked opener, and that the snapshot still matches afterwards, so a refusal must leave the data folder unchanged.